The component's behaviour under resource pressure is unchecked end to end. When it runs out of file descriptors, a connecting peer should be closed at once rather than left hanging, peers it can still hold should be served, and the log should say so once per episode, not once per peer. If it cannot even turn a peer away, that peer should wait without the component burning CPU, and should be served once descriptors are free. Peers that connect but never read must not make its memory grow without bound, while a peer that does read still gets every update.

Today the communication point keeps a spare /dev/null descriptor. When accept fails for lack of descriptors, turnAway closes the spare, accepts the pending connection, closes it and reopens the spare, but it only reports success or failure. If the spare cannot be reopened, the pending connection stays in the backlog and the listening socket probably stays readable, so the loop wakes again and again. Nothing bounds what is queued for peers that never read either, so a hundred idle peers could each hold every broadcast. The point now gets a three-way turnAway result, a timer descriptor it can rest the listening socket on, a log line per kind of refusal kept to once per episode, and bounds on connections and queued bytes. Unit tests cover those pieces. What is still missing is a check that the real process behaves this way under a real descriptor limit.

I use util-linux prlimit for both limits. Starting the component with a limit of 16 forces the shortage, and prlimit on a running pid lets me later lower the limit under it and raise it again. Setting the limit in the test process before starting the child would not let me change it mid-run. Twenty peers connect one by one and hold their connections. A small helper, helloOutcome, sends a hello and sorts the result: a reply means "served", an empty read or a failed send means "closed", a timeout means "nothing". Both served and closed must be seen, they must add up to twenty, and the line "out of file descriptors: a connecting peer was turned away" must appear once per episode, counted after a peer sync so the log has caught up. I run two episodes so the test shows the flag resets once peers leave. The component notices departures asynchronously, so the check that a fresh peer is served again goes through eventually.

The harder case is a spare that cannot be reopened. I find the spare in /proc as the /dev/null entry with O_CLOEXEC set in its fdinfo flags, because descriptors inherited from the test harness are not close-on-exec. I also check that every number below it is in use. Then a soft limit equal to the spare's number leaves no slot for reopening it. A new peer then gets nothing within 200ms. The component must not spin, which I judge from /proc stat: utime plus stime over one second must stay under a quarter of the clock ticks. The "connecting peers wait until descriptors are free" line must appear once, and raising the limit back to 16 must bring the registry reply. The turned-away count stays at two.

For memory, one reader and a hundred idle raw connections sit on the point while the reader creates 10,000 requests of about a kilobyte, 400 per message. Each request gets one commit back, so every idle peer would be owed some 14 MB. I wait for each batch's results with a 60s timeout. Then I check that every result's successChannels echoes its own channel, so the reader provably missed nothing. VmHWM from /proc status is the peak resident size, and it must be positive and below 256 MB.

Edge cases matter here. The spare lookup must fail the test cleanly if no such descriptor exists. A send to a closed socket counts as closed rather than an error. Descriptor listing has to tolerate entries that vanish between readdir and readlink.

Both tests end with SIGTERM and expect a clean exit status of zero, which also confirms the component survived the pressure.